Name display lets C1 control characters reach the terminal. When a file name holds a character the code page reads as U+0080 to U+009F, it is converted and printed as is. Such characters can drive the terminal: 0x9B acts like ESC [. They should be escaped as \xNN, byte by byte, for every code page and terminal charset, while the characters around them still show as text.

Today appendRun hands each run to converter_.convert. Only a byte that does not convert is escaped, and only when it is 0x80 or above or not text. C0 controls and 0x7F are already escaped, but a byte the code page maps to a C1 control converts cleanly. Its converted form goes straight into the output. For ISO-8859-1 that is 0x80 to 0x9F. For UTF-8 it is C2 80 to C2 9F.

Checking every character one at a time would slow down the common case, so I keep the fast whole-run conversion. Afterwards I scan the appended text with mayHoldControl. For a UTF-8 terminal it looks for C2 followed by a byte up to 9F. For any other terminal it looks for bytes 0x80 to 0x9F, which can give false positives. Only when that scan hits do I redo the run with appendRunByCharacter. That function takes the shortest prefix that converts, up to 4 bytes. It asks isControl about that prefix, using a second converter to UTF-8 so the answer is exact, and it escapes every byte of a control.

The UTF-8 converter may fail to open. Then isControl falls back to the heuristic, which leans toward escaping. The byte-by-byte reference in the tests must now escape 0x7F to 0x9F. A new test should cover ISO-8859-1, UTF-8 and CP949 against UTF-8 and Latin-1 terminals. It should check that 0x9B inside a CP949 name is escaped and that the nearby text stays readable.